When a pattern matches several words, each document's run of hits has to be put in position order before it is used. A long run in a big document is sorted with a general comparison sort on every query. For long runs in documents of modest size, this ordering should be cheaper. It must still give every hit exactly once, in the document's order.

Today a free function, SortByPosition, handles a document's run of hits. Runs of 32 or fewer are put in order by insertion, and longer runs go to std::sort by position. The index promises that a run's positions are distinct and lie below the document's word count. With that promise, a long run can be ordered by setting one bit per position and reading the bits back in order. I fetch the word count with m_index.DocWords, and only when the pattern has more than one word. Reading the bits back is linear in the number of words rather than n log n. It needs scratch space, so I am making it a member function that keeps m_runMarks and m_runHits between documents, like the proximity scratch lists.

The insertion path stays as a free InsertByPosition. I cap the marking at kMarkedWords words, and I skip it when words/64 exceeds 4n. In both cases std::sort remains the fallback. If a position lands at or beyond the word count, or appears twice, I also fall back to std::sort so that every hit is kept. The test should query "oil*" over a long document where several forms of the word interleave, and check that every offset comes out once, in order, with the right word attached to each of the first seven.